Turning a row or profile into a compact JSON reply can exhaust the call stack when the value is nested very deeply. Files may nest as deep as they like, so these replies should come out correctly whatever the depth, without the tool crashing.

Right now `compact` hands every value to the library's `dump`, whose writer follows nesting on the call stack. A row read from a file can nest as deeply as that file does, so a deep enough value can overflow the stack while the reply is written. The compact writer in the MCP code is being changed to walk containers on an explicit stack. That makes it the natural route here, and I won't write a second walker. Its output also suits this function, since objects are maps ordered by unsigned bytes and their members still come out sorted.

The one case `append_compact` declines is text that isn't valid UTF-8. For that, I fall back to `dump` with `error_handler_t::replace`, which keeps today's replacement-character behaviour. Parsed values never hold such text, so the fallback probably stays shallow in practice. A test should feed a deeply nested array and object through `compact`, expect the same text `dump` produces for shallow values, and check that invalid UTF-8 still comes out with replacement characters.